Reading numeric columns from large text files is slower than it needs to be. The number reader checks the end of the field at every digit, even though every line the line reader hands out has a known byte right after it. Row parsing should take advantage of that and run faster. Results must stay the same for every input, including the last line of a file and partly filled buffers.

Today NextColumnNumber calls ScanPlainDecimal(p, end, value) in both its blank-separated and single-separator paths, so every digit is compared against `end`. ScanDecimal takes a flag saying that the byte after the range stops a number, which lets it drop that comparison. I template NextColumnNumber on a `kTerminated` flag that defaults to false, and pass it through to ScanDecimal<kTerminated>. Existing callers keep the bounds-checked behaviour, and only ReadColumnRow opts in with NextColumnNumber<true>. I choose a template over a runtime argument so the check disappears at compile time. I choose it over making every caller terminated because other callers may pass views with no such guarantee. That still needs a look.

The guarantee has to be real. LineReader::Next ends a line at its CR or LF. The only gap is the end of the data, so Fill writes a NUL at buffer_[end_], and Open allocates one more byte for it. The comments on Next and on ReadColumnRow state the contract. Tests should parse the last line with no trailing newline, and a number that ends exactly at the end of the buffer. They should also run lines ending in CR LF, and check that the parsed values match the old path.